Conversions that carry a short scalar map, where particular source values such as a NaN, zero or infinity must come out as chosen target values, can only use the slow per-element path today. The integer, float-to-integer, widening and float64-to-float32 round-to-nearest conversions should be able to convert whole blocks while still honouring such a map. Mapped lanes must never force a block out of the fast path.

This header declares the block loops each level provides: f64_to_f32_blocks, widen and the others. Each returns a LoopEnd that says where it stopped, and none of them accepts a map. When a run has a map, every element therefore goes through the element rule. I want a mapped sibling for each loop that matters: int_mapped, float_to_int_mapped, widen_mapped and f64_to_f32_nearest_mapped. Each takes a BlockMapOf<S, D> and an Entries template parameter, which is 1 or kBlockMapEntries and at least map.count. A fixed entry count lets the compare-and-blend unroll, and keeping a separate 1 covers the common single-entry map without paying for the full width. I prefer separate functions to adding Entries == 0 to the existing loops, because the unmapped declarations and their callers can then stay as they are. A lane the map takes gets the entry's target and never makes its block leave. This includes a NaN or an out-of-range element that the map takes.

The mapped loops stop at the last partial block. Under Check, the float64-to-float32 loop also stops at the first block holding a finite element that became an infinity and that the map does not take. The comments must state these stopping points exactly. The block-size constants and the block_map.hpp include need adding where the other loops are declared, and the f16c v3 variant needs the same declaration. Tests should run each loop at every level against guard pages. They should check maps of 1, 2 and 5 entries, NaN and zero sources (a NaN matches the first NaN source, and -0 matches +0), duplicate entries where the first one wins, and hits at the first, a middle and the last element of a block.